A read transaction has to see one consistent state from its first statement to its end on every backend, and must not be slowed by its own bookkeeping. Starting a write inside a read must fail at once rather than leave other writers blocked.

Today SQLite's beginWrite just runs BEGIN IMMEDIATE. Inside an open read, SQLite takes the write lock for the transaction already open before refusing the nested BEGIN, and keeps it, which holds off every other writer. So beginWrite should throw DatabaseError whenever inTransaction() is true. beginRead and endRead also parse BEGIN and COMMIT anew on every call, which costs real cpu on each search keystroke; I will keep prepared statements for them instead. On the server side, sending a read's BEGIN on its own costs a round trip, so the PostgreSQL backend holds the BEGIN back and sends it along with the read's first statement.

Holding BEGIN back creates edge cases. A read that runs nothing must leave no transaction open. The delayed BEGIN must still fix the snapshot at the first statement, so writes made afterwards stay unseen until endRead. The backend test should pin all of this. Open a second connection with its own RecordWriter. Check that an empty read leaves inTransaction() false. Check that beginWrite inside a read throws. Then check that query.start() keeps returning 1 after the other connection inserts a plant, and returns 2 only after endRead.